The output code still carries logic for merging satellite and model ozone into a series row, and for placing rows into the dated arrays. This logic probably no longer belongs in these files, or is no longer used. Keeping it here spreads the merge and placement rules across places and risks the copies drifting apart. These files should hold only output and date-table code, with behaviour unchanged.

Right now merged_row looks up a day's slot through julianday and day_index. It picks the satellite inter and grid values on their own, each only when strictly above 100; exactly 100 falls back to the model value. It sets the source index to 1 if either satellite column counts as data. DatedValues::place uses dated_index, which rejects indices below 1 or above last_dated_day_index. It then writes fill values for missing ozone and narrows the grid value to int16 and the index to int8. I want the writer file reduced to header and row output, and the dated file to IsoDates and reset.

Deleting the helpers only works if no caller still needs them, or if the same rules now live somewhere else. I need to grep for merged_row, place, dated_index and the two thresholds, and remove their declarations from the headers. Tests should check that the strict greater-than-100 rule, the independent column choice, and the index range checks still hold wherever merging and placing now happen.